The check that a fixed-size window springs back to its size lives in the main window's tests, on a throwaway task window that exists only for it. It is a form behaviour, not a main-window one. The form tests' fixed form also sets its width and height by hand rather than the way real windows do it, and tries only one size. Reloading a form has its own test, which repeats the unload setup. The wanted outcome is that the form tests cover the fixed size and the reload on their own, so that each file tests what it owns.

Right now FrmFixed's Form_Resize calls SetWidth(3015) and SetHeight(2340) directly. LoadShowAndResizeEvents makes one UserResize to 6000x900 and checks that the size comes back and that the handler ran once. Real task windows instead call ui::AplicarTamanoFijo from their Resize handler. The main window test mirrors that with VentanaDePrueba and a separate test that resizes FrmPadron to three sizes. So the helper real windows use is only tested through the main window, and the form test checks a path no window takes.

I'll make FrmFixed call ui::AplicarTamanoFijo(*this, 3015, 2340) in Form_Resize and loop LoadShowAndResizeEvents over 6000x900, 3015x100 and 10x2340. The last two matter because one side already matches, so the helper has to fix the other side without skipping the whole call. For each size I clear the log, resize, and expect "3015x2340" and exactly one log entry. That one entry shows that setting the size inside the handler does not raise Resize again. I'm comparing the log's size, not its exact text, because the requested size already shows in the first entry and the count is what proves there is no re-entry. With that in place, the main window file can drop its fixed-size test and VentanaDePrueba's overrides. FrmPadron's registration can then move into its Arrancar helper, but that is a separate cleanup in that file.

The reload test goes into the case loop of UnloadAsksThenResetsControlsButKeepsMembers. After each case's checks, I reset cancel_query and cancel_unload, call Load, and expect LstForm to hold one item. Loads should be 2 when the case really unloaded and 1 when the unload was cancelled, since a form that is still loaded probably does not run Form_Load again. That is a second edge case the old standalone test never reached.

Then I unload, clear the log, and unload again. That second Unload must return true and log nothing, because an unloaded form is not asked again. Running this for every case shows the rule holds whether the earlier unload went through or was refused.